The Spanish text for the "Update available" status reads "Actualización disponible". It is much longer than the other languages' versions and than neighbouring Spanish statuses, so it probably crowds or truncates the update badge. Spanish users should see a short, natural label instead.

The kUpdateBatch table pairs each English key with Japanese, Chinese, Vietnamese and Spanish strings. Most entries for the badge-style states are short: "Descargando", "Listo para instalar", and the already shortened "Error · Reintentar" for the failure state. "Actualización disponible" stands out as the long one. The status text probably appears in a compact badge, so it likely gets clipped or pushes the layout wider than the other states do. I want to swap in "Nueva versión". It reads naturally as "new version" and keeps the same meaning. I'm not adding a separate short key or layout logic, because the failure entry shows this table already handles length by wording the translation tightly.

Only the Spanish column of that one row changes. The English key stays "Update available", so lookups keep working, and the table still holds 26 rows. Other places that show the same key, such as dialogs, would probably pick up the shorter wording too, so I still need to check that it reads well there. A test should assert that the Spanish lookup of "Update available" returns "Nueva versión" and that the other languages are unchanged.